The check that keeps an entry's file name from naming a Windows device misses some names. Today it only refuses CON, PRN, AUX, NUL, COM1-9 and LPT1-9, in any case and with any extension or trailing blanks. Windows also treats COM and LPT followed by a superscript 1, 2 or 3 as devices, and it treats CONIN$, CONOUT$ and CLOCK$ the same way. An entry given one of those names would open a device, not write a file in the destination folder. These names should be refused the same way as the others, wherever they occur in the path.

IsDeviceComponent finds the base name of one path component. That is everything before the first '.', with trailing blanks dropped. The function then compares it against a fixed table. The current code first rejects any base name whose length is not 3 or 4. It then compares the three letters by hand, and for COM and LPT it accepts only a fourth byte in the range '1' to '9'. This length gate and the fixed three-letter comparison are why CONIN$, CONOUT$ and CLOCK$ slip through. COM and LPT with a superscript digit also slip through, because that fourth byte falls outside '1'–'9'.

I could widen the length gate and add more special cases, but the code already has the shape of a table lookup. So I am writing a small matcher, BaseNamesDevice. It walks the base name and the device pattern together, lowercasing the name with AsciiLower. A '#' in the pattern accepts '1'–'9' or the bytes 0xB9, 0xB2 and 0xB3. The name matches only when both the name and the pattern end at the same point. The table becomes "com#", "lpt#", "conin$", "conout$" and "clock$" alongside the four plain names, and the explicit lengths go away. Each pattern is already lowercase, so a case-insensitive match works by lowercasing only the input. The superscript bytes are compared as unsigned char, so the sign of a char does not matter.

Edge cases to pin down in tests: COM¹, LPT³ with no extension, and "com² " with a trailing blank in a subfolder are refused. CONIN$, "conout$ " and Clock$ are refused. COM followed by byte 0xB4 is allowed, as is LPT followed by two 0xB9 bytes. The near-misses conin, clock and conout$x are allowed. The header comment for EntryFileNameIsSafe should name the new cases. The file-verification test should also confirm that a stored COM¹ name gets reported as a device name.